Several of the image-dialog tests run far past the line length the rest of the test suite keeps to. Whole EXPECT_EQ calls, lambdas and tuple comparisons sit on one very long line. In the selection-replacement test, the same long expected tag string is written out twice. This makes the tests hard to read and review in side-by-side views, and it probably trips the formatter on every touch. I want these tests rewrapped so they read cleanly, with the duplicated expected text written only once. What each test checks must not change.

The image dialog tests in this file are behaviourally fine. They build an IMG tag through InsertImage with a lambda that fills TForm5's fields, then compare the result. The problem is layout. In EveryAttributeInOrderWithValuesTakenAsTheyStand, the "typed alignment" check puts the lambda and the expected string on one line. The fill lambda in TagCaseAndQuoteComeFromTheMainWindow is another single long line. So is the tuple check of visibility, modal result and the two kept fields in AnEmptySourceIsRefusedAndTheOtherFieldsStay. The same goes for the five-element tuple in TheAlignListHoldsTheEightPositions and the six-element MatchesMask tuple in the web documents filter test. These lines are probably over the limit the formatter enforces elsewhere, and the neighbouring dialog tests get the same treatment at the same time.

For most of these I only wrap. The expected value of an EXPECT_EQ moves to its own continuation line, indented like the other wrapped expectations in the suite. Where the actual-side tuple itself is too long, I break it inside the argument list and indent the continuation four columns past the start of std::tuple, as the existing MatchesMask call already does. The fill lambda becomes a block with its Retype call on its own line. I change no argument, literal or order. The values being compared stay identical, so the tests keep asserting exactly what they did.

TheSelectionIsReplaced needs more than wrapping. It expects the text "one <IMG SRC=\"x.gif\" BORDER=0 ALT=\"\"> three" and a caret position computed from a second copy of the same prefix wrapped in std::string(...).size(). The duplication is the real readability problem: a reader has to compare two long escaped strings by eye to see that the caret lands right after the inserted tag. I pull the prefix into one local std::string named for what it means, the text up to the caret. I then express the page text as that prefix plus " three" and the caret as its size cast to int. This states the intent directly, and a future edit to the tag can't update one copy and forget the other.

I considered restructuring more aggressively, such as splitting the tuple comparisons into separate EXPECT_EQs. I'm not doing that here. The tuple form reports every mismatching field in one failure message, and the other tests in the suite use it consistently. Changing the assertion style belongs in a separate change from reformatting. The one place where assertion style does shift, in the page generator's reset test, turns an opaque EXPECT_TRUE on an accumulated bool into a tuple and per-keyword checks. That improves diagnostics there and doesn't bear on the image tests.

On edge cases: the std::tuple comparing against a std::string plus literal still deduces a std::string element, which compares equal to the Text() result just as the old const char* did. int(upToTheCaret.size()) matches SelStart's int, exactly as before. The mrNone, true and string-literal expectations are untouched by the rewrap.

No new test is needed because nothing in behaviour moves. The check is that the suite still compiles and every test in this file passes unchanged. The expected strings, especially the selection-replacement one, should still be exactly the text the dialog produces. Running the formatter afterwards should leave these lines alone.